Code written for the newer engine API passes the `EAllowShrinking` enum (for example `EAllowShrinking::No`) to array calls such as `Pop`, `RemoveAt`, `RemoveAtSwap`, `SetNum`, `SetNumZeroed` and `SetNumUninitialized`. Today our array container accepts only a `bool` there, so that code fails to compile. The array should accept the enum form of each of these calls and behave exactly as the existing calls do. Shared source should then build unchanged against both APIs, and the old `bool` form must keep working.

The array wrapper stores its elements in a standard vector named `Data`. Each shrink-related method takes a `bool bAllowShrinking` and then discards it with a `(void)` cast, or forwards it to another overload that does. `Pop`, `RemoveAt` and `RemoveAtSwap` follow that pattern. So does `SetNum`, which `SetNumZeroed` and `SetNumUninitialized` forward to. Because the flag never changes behaviour, the enum form only has to compile and route to the same code.

I don't want to change the existing `bool` signatures to take the enum. Existing callers pass `true`/`false`, and a scoped enum won't convert from those. I also don't want a single template parameter for the flag, which would widen the overload set too far. Separate overloads with an unnamed `EAllowShrinking` parameter keep both forms valid. The enum comes from `Containers/AllowShrinking.h`, which I'll include. The string class in the other header gets matching overloads at the same time.

Overload resolution needs care. `RemoveAt(Index, EAllowShrinking::No)` must not match the `(int32, int32 Count = 1, bool)` form. A scoped enum has no implicit conversion to `int32`, so the two-argument enum overload wins cleanly. Passing a plain bool still picks the original signature. Each enum overload forwards with the default or explicit count and drops the flag, since the flag was already ignored anyway. A test should call every enum overload with both `Yes` and `No` and check that the resulting element counts and contents match the bool forms. A `RemoveAt(i, true)` call should still compile unchanged.